Every project header is included by bare name, as in "Conversion.h" or "Error.h", so the reader cannot tell which area of the tree a dependency comes from. The code relies on one flat include search path. Includes should name the subsystem that owns each header, so that layering between areas is visible and can be enforced.

This file, the picture job in the corvalen::cli namespace, pulls in fourteen project headers by bare name. They come from at least six areas: cli, common, engine, fit, input and output. Nothing in the include lines shows that the job reaches into fit (BudgetSearch, ColourQuantiser, TableMeter), input (ConcurrentDecode, PictureLoader, PictureExtension) and output (FileOutput). The same pattern holds across the app code, the cli code, the library and the tests. I will qualify each include with its directory relative to the source root, for example "cli/PictureJob.h" and "fit/BudgetSearch.h". The file's own header stays first, and the rest are sorted alphabetically by the new path, so grouping by area falls out naturally.

The alternative of keeping bare names and only adding per-directory search paths would leave the dependencies just as hidden. It would also let headers with the same name in different areas collide. This only works if the build exposes the source root as an include directory, so that setup still needs a look. Some test-local headers such as "AppTest.h", "Fixtures.h" and "ScriptedDesktop.h" stay unqualified, so the test directories probably need to remain on the include path as well. Behaviour does not change. The check is that every target, including the tests and the standalone decode tool, still compiles, ideally with the flat include paths dropped so that any missed bare include fails to build.